The C++ sources are formatted by hand and it shows. Some if/else chains sit on one line per branch and others are split. Some small functions have their whole body on one line. Long column-name lists are packed or hand-aligned into grids. Trailing comments drift out of alignment. Every edit brings whitespace noise into review, and hand-aligned tables break as soon as a name is added. I want the whole code base in one consistent, tool-enforced style, so that future changes only show real edits. Program behaviour, column order and SQL text must stay exactly the same.

Today the code carries several styles at once. In DataViewModel::load, the null check and the fallback to ParsePercent are each written on a single line, while the middle branch, which tests for Double, LongLong or Int, is split. columnCount has its body on the same line as its signature. The BackgroundRole return in data runs past the line limit, while the TextAlignmentRole line just below it fits. QueryColumns is a packed block of string literals. The exchange project column list in the other source is hand-aligned into columns, and one row of it has already broken the grid. The data generator and the exchange writer have the same mix of one-line if/else chains and overlong calls.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I will run the project's formatter over every C++ source and header, rather than fixing only the places I notice. A partial pass would leave the next reviewer with the same noise.

I considered keeping the column tables packed and fencing them off from the formatter, since they are dense data and one name per line makes them long. I decided against it. With one entry per line, adding or reordering a column shows up as a single-line change. Hand-aligned grids are exactly what drifts, as the exchange project list shows. Short single-statement ifs that fit stay on one line. For example, the events.status call in WriteExchangeFile gets joined back onto its if. Only if/else chains, overlong lines and one-line function bodies get split.

The thing that must not move is meaning. QueryColumns feeds a select list, and the header says 58 columns are read and ShownColumns is 56, ending at TurbidityRaw. So the order and count of the names must survive the reflow exactly. I count 58 entries, with TurbidityRaw at position 56, followed by TrainNumber and ElapsedTimeHrs. The else-if chains in load, writeValue and generate must still bind the same way once each branch moves to its own line. They have no nested ifs, so there is no dangling-else risk, but I will still read them. The INSERT statement in the generator relies on adjacent string literals concatenating. Re-indenting it inside db.exec keeps the pieces adjacent with their spaces intact, so the SQL text is unchanged.

Some things change only cosmetically. In the DataViewModel header, the trailing comment on ShownColumns shifts by one space to align with the comment above it. textOf and selectList get wrapped or expanded bodies. The long ExchangeProjectColumns list becomes one name per line. None of this should change generated code, though a rebuild and a full test run are the real check.

As for tests, the existing suite should pass untouched, and that is the main signal. A small test that pins QueryColumns() to 58 entries, with QueryColumns()[ShownColumns - 1] equal to "TurbidityRaw", would guard the one spot where a formatting slip could silently alter behaviour. The same size-and-order check is worth having for the exchange column lists, ideally compared against the exchange file layout rather than against the list itself.